The modal-window tests guard against hanging by force-closing any modal window after a timeout. That hides the real cause: keystrokes are sent before the window is active, so they can miss their target. The tests should wait for an active window and drop the safety net.

Today the test helper header defines GuardaModal, which starts a single-shot QTimer and, when it fires, closes whatever QApplication::activeModalWidget() returns. Tests that open a modal from the editor create one with 20000 ms so a stuck dialog gets closed rather than hanging. That masks the underlying flakiness. Inside the WhenModal callback the tests type with QTest::keyClicks and keyClick, and those go to the focused widget. If the dialog is not yet the active window, the keys can land elsewhere and the dialog never closes. The guard then closes it behind the test's back, and a later check fails far from the cause.

I would rather fix the cause. Each WhenModal callback that sends keys should first do QVERIFY(QTest::qWaitForWindowActive(janela)), so a failure is reported right there. With that in place GuardaModal has no users left, so I delete the class and its QTimer include. In the second opening I can also drop the immediately invoked lambda around the QCOMPARE calls and write the checks directly. What a test should pin down is simple: typed keys reach the dialog, and the dialog closes through its own buttons.